On a Russian desktop, typed decimals such as "17,9" or "60,5" come out cut at the separator. This happens because the C library reads numbers with a comma there. The numbers must be read whole under any process locale. The screen tests should cover this. Their failure messages should show QString values as readable text.

The test helper header declares localeNumber. It turns a point-written number into the system locale's form, and right now it swaps every point. That is fine for bare numbers like "2.6". It breaks on captions that carry units, where "дел." would lose its final point. The helper should change only a point that sits next to a digit, or a point that stands alone as a zero. The comment in the header has to describe that. Separately, numberFromText calls strtod. Under ru_RU.UTF-8, strtod stops at the point, so "17.9" reads as 17. Switching to std::from_chars fixes that because it ignores the locale. One catch is that from_chars takes no leading plus, so I skip the '+' myself. I also return 0 on a range error.

A new screen test will switch to ru_RU.UTF-8 and type comma decimals. It will then compare QString cell texts against localeNumber output. For gtest failures to print readable strings rather than bytes, I'm adding a PrintTo overload for QString in this header. The NumberText test should run both the C locale and the Russian locale. It should include an overflow case that returns 0.